Several test files each define their own private "wait until this condition holds" loop. The copies differ in deadline, poll interval and name. This service-dispatcher test has its own `Within` helper that takes a bound in seconds. I want every test to share one waiting helper, so that deadlines and polling behave the same everywhere and a fix to the waiting logic lands in one place. The dispatcher test's observable behaviour must not change.

Right now the dispatcher test defines a local `Within` template. It takes a `std::chrono::seconds` bound and polls the condition every millisecond, returning false once `steady_clock` passes the deadline. The test calls it twice with a 10-second bound: once to confirm SIGTERM leaves the pending set (`!StopIsPending()`), and once to confirm `CountStop` has run after `RegisterControlHandler`. Other test files carry near-identical `Eventually` copies with 20- or 30-second deadlines and 10 ms polls, and there are duplicated line readers and `WaitForExit` helpers as well. All of these are moving into a shared support header. I'll have this file include that header and use `testing::Eventually` in place of `Within`.

The shared helper is called with a condition, a bound and a poll interval, so I can keep this test's timing exactly as it is. I'll define the 10-second bound and 1 ms poll as named millisecond constants rather than take the shared default. The 1 ms poll matters here because the first check watches a short-lived pending signal. The 10-second limit keeps a hang from blocking the run. The two atomics still carry the results out of `service_main`, and the 100 ms sleep that leaves room for a duplicate stop stays. The test should still prove that SIGTERM is taken before the handler is registered and is delivered exactly once. That depends on the shared helper checking the condition before it first sleeps, which I'll confirm.